Two gaps in the platform layer need tests that pin them down. External programs must be run with their stdout and stderr written to a file and stdin read from nothing, never from our terminal. A time limit must end the child and everything it started, and a program that ignores the polite signal must still die. Programs must be looked up by name on the search path. Paths the user types are kept in CP852 and must reach the file system as UTF-8, with drive letters resolved. Linux paths must be shown back in CP852.

The platform support code has a to_linux() that maps "A:" and "D:\..." paths onto the Linux tree and matches names without regard to case. The program itself keeps text in CP852, so a name like "mentés" typed by the user would go to to_linux() in the wrong encoding. I am adding a thin pair of helpers to the header and implementation. typed_path() converts from CP852 to UTF-8 and then calls to_linux(). shown_path() is the reverse, through xbase::utf8_to_cp852, and characters CP852 lacks become "?". The conversion stays in one place so callers cannot forget it or do it in the wrong order, since the drive mapping has to see UTF-8.

On the process side, the test fixes the contract for run_wait with an output file, a working directory and a timeout. Output goes into the named file, stderr included, in order. A shell's `read` must see end of input, and the echoed "[]" proves it. An output path in a missing directory gives -1 rather than running the program with output lost. The timeout has to reach grandchildren too. Killing only the direct child would leave a backgrounded `sleep 30` holding on. So the test has the shell record that sleep's PID and checks that it ends, reading its state from /proc/PID/stat. A zombie that nobody has reaped yet counts as ended, and the state letter after the last ')' is what decides that. The parenthesis search guards against odd command names.

The exit codes are 128 plus the signal, as shells report them: 128+SIGTERM when the group obeys, and 128+SIGKILL when a child traps TERM away. That code proves the escalation happened. A wall-clock bound of 5 seconds over both timed runs ensures neither waits out the 30-second sleep. A normal exit under a generous timeout must still return its own code, 3. find_program must find "sh" and return empty for a nonexistent name.

For the paths, the Drive fixture probably maps "A:" and "D:" onto its temporary root, so the expectations compare against fs::canonical(d.root). "D:\MENTES" must resolve to the existing "Mentes" directory. A plain Linux path with CP852 byte 0x82 must come out with "é", and shown_path must turn it back. The file needs <signal.h> for the signal numbers and <chrono> for the timing.